The confinement tests in this file are plain tests under the suite name "confinement". Another test file uses the same name for a fixture, with its tests declared through that fixture. Once both files are built into the same test program, Google Test refuses the clash: a suite's tests must all share one fixture class, so the conflicting tests fail instead of checking anything. The plain tests here need a suite name of their own. Then every test runs, and each suite can still be picked out by name when filtering.

Every test in this file is a plain TEST under the suite "confinement". That covers the SIGSYS kill for a call outside the filter, the calls of a run and its library going through, what libraries call through the C library going through, the skipped call answering ENOSYS both confined and unconfined, abort still ending in SIGABRT, and a refused filter leaving the run unconfined. The other test file declares TEST_F(confinement, ...) tests, such as injected_faults_end_as_unconfined and tools_that_preload_libraries_end_as_unconfined, so "confinement" is a fixture class there. Google Test requires every test in a suite to use the same fixture class. If both files are linked into one binary, which is probably where the test layout is heading, the plain tests and the fixture tests collide and Google Test reports an error in place of results.

One fix would be to make these tests TEST_F on the same fixture. I don't want that. These tests stand alone, and pulling them into the other file's fixture would tie them to whatever set-up and tear-down it does. Renaming the suite keeps them independent. I choose "confine", which is short, still says what is under test, and cannot be mistaken for the fixture's name.

Only the suite names change. The test names and their bodies stay as they are, including the EXPECT_EXIT checks on exit code 0 and on SIGABRT. The same kind of clash probably hits other suites as the binaries merge. In the other file, the messages and output_socket tests are being renamed with a "_traced" suffix, probably because suites of those names exist elsewhere. I should look for any remaining plain TEST whose suite name matches a fixture or another file's suite. I also need to update any test filter, CTest entry or script that selects "confinement.*" and expects these tests, so that it now names "confine.*" alongside the fixture suite.

No new test is needed. The check is that the combined test program starts without Google Test's fixture-mismatch error, and that listing its tests shows both the "confine" suite and the fixture's "confinement" suite, each with its full set of tests running.